Printing a run of many cards draws every card side one after another on the run's thread, so big runs leave the other cores idle and take longer than they need to. The rendered card (the one the designer loads) should be drawable on several worker threads at once. Each card must still come out exactly as the single-threaded drawing gives it. That includes its person's fields and its serial and random numbers, which must stay in person order.

Today Cartao_Renderizado only offers Desenha_Lado. That call draws through the shared Renderizador_Cartao on the run's thread, reads the current person's fields from the live Registro and advances the run's counters as it goes. None of that can move to another thread as is. The renderizador carries mutable state: its scales, its counters and the random generator. The person source is positioned row by row.

The interface now asks the card for two things. Prepara_Lado runs on the run's thread, in person order. A drawer from Novo_Trabalhador can then draw the side anywhere. In Prepara_Lado I snapshot only the fields the side actually reads. I ask Campos_Lidos once per side per run and cache the result in camposLidos_ and camposProntos_. Inicio_Execucao resets those flags. I copy those fields into a Registro_Mapa.

I also take the numbered texts with Textos_Numerados, which advances the counters just as drawing would. It runs under the side's scales, and afterwards I restore Escala_X and Escala_Y to 1.0. I am assuming 1.0 is the value the shared renderizador sits at between draws; that still needs a look. Copying the whole record instead would be costlier and would touch fields the card never uses.

The worker holds its own Copia_Para_Trabalho of the renderizador and a reference to the card. Before drawing it sets the scales, feeds the precomputed texts through Usa_Textos, and draws with the snapshot person. The card reference means the workers must be gone before the card is. The engine's clean-up resetting paralelo first covers that.

A test should pin two things:
- the images a worker draws for a sequence of prepared sides match the sequential Desenha_Lado output, serial numbers included;
- a seeded run (Semente) gives identical random texts either way.